Importers hand their POIs to the output step as a vector of individually allocated element objects. Large imports pay for one heap object per POI before anything is written. The save path, from importer callback to TAVI file, should carry elements in one compact arena. The bytes written must stay the same.

Today COutputStep::SaveTaviFile takes an ElementArray by rvalue, moves it into a local so the elements end with the call whatever happens, and passes it on to Write. Write creates a CCustomTaviFile and hands the elements to AddElementsAndSave. So every importer builds a CTaviElement per POI only to have it serialized and dropped. CTaviFile::AddElementsAndSave now takes a CElementArena, and record saving works on record views. This header has to follow. I swap the parameter type of both SaveTaviFile and Write to CElementArena&&. I include model/element_arena.h in place of tavi_element.h, since the step no longer names the element class.

I am not adding an overload that still accepts ElementArray. That would keep the per-object path alive beside the new one. Elements that still arrive as objects can probably be added to an arena first (AddElement). The ownership rule stays: the arena is moved into a local at entry. The import callbacks in the CSV and GDAL tests have to walk the arena with a cursor. A test should pin down that text input and element objects produce byte-identical files in every encoding.